Holding a computer key on X11 without detectable auto-repeat should act as one press and one release. Today the editor's key reading leans on window-system timestamps to recognise the release-and-press pairs, but the framework's own key source reports no such timestamp. That leaves two behaviours to keep working and testing, and only one of them is ever reached. The key reading should be decided from key-down readings and the editor's clock alone. How long a short tap sounds should be left to the engine. The auto-repeat editor test should check the one path that actually runs.

The editor's auto-repeat test has a fake key source, RepeatingKeys, that reports held keys as releases. It also overrides keyChangeTime from a per-code map, unless withServerTimes is off, in which case it returns 0. RepeatWindow::hold feeds presses and releases through reportAt with a made-up server time of 70000 plus the offset. The test body runs every row twice, with and without server times, and names each run in its trace. All of this exists because the key reader pairs a release with the press that follows it by matching the window system's times.

That matching is going away. The keys interface is losing keyChangeTime, and KeyEdges::read will take a plain down-or-up reading instead of a state with a time. With the virtual gone, the override here would not compile, and reportAt would have nothing to feed. More to the point, the "without server times" run was always the one that mattered, because the framework's source gives 0. Keeping a fake that supplies times would only test a path no real platform takes. So the fake becomes just heldKeysRepeatAsReleases returning true over editortest::FakeKeys. It uses plain report, and the std::map include can go.

I could keep the fake's extra fields unused so it is easy to bring them back. But a flag nobody reads and a method that overrides nothing would mislead the next reader about how repeats are detected. Collapsing the double loop into one loop over rows also makes the trace just row.what, which is honest about the single case.

The timing inside hold stays as it is. The clock moves with at(t), and ticks fire whenever t is a multiple of HowlgateAudioProcessorEditor::timerMs. A pair that lands on a tick has that tick between its release and its press. That is the hard case now: with no server time to join the two halves, the reader must not let a release out merely because a tick came before the press. After holdMs the final release is reported and four more ticks run. Those ticks must let the release out once its pair can no longer be coming. The minimum hold leaving KeyEdges for the engine does not touch this test's counts, since a 4000 ms hold is far longer than any shortest hold. The focus handling the reader gains is probably exercised elsewhere, not here.

What the test should pin down: for each row, a 4000 ms hold broken by repeat pairs, some of them across ticks, gives exactly row.actions actions as counted by the row's probe. That means one press and one release, with no extra action from any pair. The setup stays the same: slot 0's ruPitch is set apart from the synth's, and one timerCallback runs before the hold. That way a press that acts can be told from one that does not.